The diary app saves entries into a single database file and keeps no copy of it anywhere else. One bad write or a damaged file could lose every entry. The app should keep a dated safety copy of the diary, one per calendar day. The copy should be taken on the first successful save of each day. A save that fails should produce no copy. After midnight, the next successful save should start a new day's copy and leave the earlier days' copies alone. The copy location must be configurable so that tests can point it at a scratch directory or turn it off.

Right now the main window's Save button writes the entry through to the SQLite database and does nothing else. The existing tests check that a save stores the title and feel fields, updates silently, and disables the Save button afterwards. A failed save keeps the window marked as changed. Nothing copies the database anywhere, so one corrupted file means total loss. I want the first successful save of each day to trigger a copy into a per-day folder named like 2026-12-16 under a safety root. The folder name comes from the injectable clock, so the test can drive it with fixture.clock.advanceDays.

The root has to be injectable. I plan to add a setter, SetAppSafetyRoot, where an empty string means no copies. The test scopes it with a qScopeGuard so later tests are unaffected. I am keying the copy off the success path, not the button click. The "already copied today" state is remembered per day, not per session, so crossing midnight in one session triggers another copy. The copy may run off the UI thread, and the test has to allow for that.

The test should pin down three things. First, a save against a dropped table creates nothing at all, not even the root. That check runs after recreating the database and waiting briefly. Second, a retried, successful save produces the 2026-12-16 folder, and the stored title is correct. Third, after advancing a day, another save produces 2026-12-17. After closing the window, the root should hold exactly those two entries and no stray hidden or temporary files. That last check guards against half-written copies left behind, and closing the window first makes sure any pending work has finished.